The tool has no way to list its options: only a bad command line gets the usage text, and that ends with status 1. Users need a --help that prints every option with its meaning and stops successfully. Separately, with -v, warn about images that have transparent pixels when --alpha is not given.

Right now parseCommandLine returns an int, and Run treats any nonzero value as the end of the run. That means a status of 0 can only mean "carry on", so --help, which should stop with 0, has nowhere to go. I am making the return type std::optional<int>: empty means keep going, and a value is the status to end with. I am not choosing a special sentinel number, because that would hide the meaning. Run returns *end whenever the optional holds a value. The declaration's comment has to say this too.

The second change is that runImagePhase now takes settings.render.alpha. Without --alpha, and only when trace_level is above 1, it checks each image for transparent pixels and prints a hint. At the default trace level the pixels are never examined. Tests should cover three things: --help exits 0 and does not load anything, a bad option still exits 1, and the hint shows up only under -v and never when --alpha is given.